The library plays damaged movies as far as it can, but it gives no sign that anything was wrong. A caller cannot tell a clean frame from one whose chunk ran past the frame, whose sound was cut or went silent early, or whose picture data stopped short. Callers need that reported per frame, while playback still goes on.

Separately, a file cut inside or before its first frame is rejected with a bare "cut short" message. That message should say how many bytes frame 0 needs and how many are left. The hostile-movie tests should pin down both behaviours.

The hostile-movie test opens each crafted movie several ways. `PlayFromMemory` steps through the frames, and the test compares only the number of frames decoded, or, for rejected files, the reason text. A movie that plays past a broken chunk passes exactly as a clean one does. That is the gap. The library is about to set a `FrameDamage` word of `VEX_DAMAGE_*` bits after each `VexDecodeFrame`, and the test has to say which bits each case must produce.

I give `PlayFromMemory` an optional `uint32_t*` that defaults to null. After each decode it ORs `v->FrameDamage` into that word. Only the first call, the plain 8-bit one, passes a pointer. The interlaced 565 and doubled 555 runs keep their old form: they exercise output paths, not the split or decode that sets the bits. I OR across all frames rather than checking frame by frame. Damage lands in different frames in different cases, often the last, and a per-frame table would be brittle with little gain. The question is which kinds of damage a movie shows, not where.

`Case` gains a `damage` field with a default of 0. Every kPlays case that does not set it therefore asserts that nothing is reported. That covers `Whole` and the palette-code cases, whose odd palette codes are handled without any damage. The cases that do set it need care, because the bits must match what the decoder really finds:
- `FrameSizeZero` gives a frame of no bytes whose type byte still promises chunks, so it is a chunk overrun.
- The delta and transform chunks pointed past the frame, and the chunk length below its own word, are overruns too.
- `DeltaSizeWordEnormous` has a sane chunk length but an unpacked size far beyond what a frame can play. The sound decoder cuts it to its limit, so `VEX_DAMAGE_SOUND_CUT` is set. The packed bits then run out before that size, so `VEX_DAMAGE_SOUND_DATA` is set as well.
- `TransformExponentAbove23` makes the transform block refuse to decode, which is sound data only.
- `PaletteChunkPastTheFrame` is subtler. The long palette chunk swallows the sound chunk's length word. What is read in its place runs past the frame, and the size word read after it is garbage, so I expect overrun plus sound cut. A comment belongs there, since the pairing is not obvious.
- `VideoEndsEarly` is picture data.

Whether any of these also trips `VEX_DAMAGE_FILE_ENDED` depends on the memory path. I expect not, but the test will tell.

The first-frame cuts get exact reasons: "The Vexilo file is cut short: frame 0 needs N bytes, " followed by "0 are left" for a cut before the frame, or half of N for a cut in its middle. These come from `l.frameBytes[0]`, matching where `Cut` truncates. `Case` holds a `const char*`, so the built strings have to outlive the vector. Static `std::string` objects do that. They are built once, which is fine as long as the layout of the base movie is fixed, and it probably is.

The fourth-frame and last-frame cuts keep the short text. I need to check how the reason is compared. If it is an exact match, those cases presumably still produce the old wording. If it is a prefix match, the new wording still begins with it. The open path should also stop making a frame buffer for bytes the file lacks. The cut-short cases exercise that, but only through the reason and a clean rejection.

Other tests move together with this. The sound findings test now expects `Decode` to return damage bits, and the cut size follows the frame-period bound rather than a fixed 16 MiB. The expected bits here need to agree with those values.